The payslip sheets build their input by reading each control of the child's parameters window one at a time: texts, masked fields, radio choices, tick boxes and dates. Every payslip field therefore has a hand-written copy here. This copy cannot be tested without the window, and a swapped or missed field would go unnoticed. The slip should instead read the child's record as the window currently holds it, unconfirmed edits included, so that one tested mapping feeds it. The sheet's colours and the count of contribution lines should also come from shared definitions rather than private copies.

Today `gatherSlipInput` takes `TParametres` and copies about forty controls into a `SlipInput` by hand. It calls `text()` on the line edits, `maskedText()` on the postcode, social security and URSSAF fields, `itemIndex()` on the two radio groups, `isChecked()` on the tick boxes and `date()` on `du` and `au`. It then loops nine times over the contribution-line controls. The month key, total hours, the month's sheet and today's date come from `THoraire` and `now()`. Because all of this depends on live widgets, no test can reach it. A slip field wired to the neighbouring control, say `adr21` fed from `adr22`, would only show on a printed slip.

The parameters window can now return its shown child as a `ParamRecord` through `recordOnScreen()`, which its header describes as what "&OK" would keep. It includes unconfirmed edits and texts not yet cut to their stored length, which is what the slip has always read from the controls. So I reduce `gatherSlipInput` to a single call to `slipInputFrom`, next to the slip computation. I pass it that record, `h.sheet()`, `h.moan->text()`, `h.totheur->text()` and `now().date()`. A plain function that takes values instead of windows can be tested. It also keeps the record-to-input mapping in payslip code rather than in a window file. I considered keeping the widget reads and adding a test harness that builds the window, but that tests the same mapping less directly and still leaves the copy in two places.

Some differences need care. In the record, tick boxes are integers, and a greyed box (state 2) must still count as ticked, as `isChecked()` did, so I convert with "not zero". Dates are stored as date numbers that may carry a time of day, so I keep only the date part. The earliest values, around 29 December 1899, must come back unchanged. The radio indices carry over directly. I still need to confirm that the record holds the postcode and number fields in the same form `maskedText()` gave; otherwise the slip's display of `cp1`, `Secu` and `urssaf` would change. The contribution arrays in the record must match the `SlipInput` arrays in type and length, so the four of them can be assigned whole.

While I am in this file, I want to stop it defining its own navy, teal, red and money-green colours and the white background. These should come from the shared look definitions, so the slips match the rest of the interface. The header's grid line colour, now a literal grey, should also come from a shared rule colour; I have to check that it keeps the same shade. The background should presumably remain white. The literal 9 in the contribution loops becomes the shared line count, which the parameters window and the slip computation use as well. With the widget reads gone, the includes for the radio group, masked edit, check box, date edit and line edit are no longer needed.

Callers stay the same: `gatherSlipInput` keeps its signature and still reads the shown child. The difference is that it now goes through the record. Every slip field therefore depends on `recordOnScreen()` reproducing the controls exactly, and that needs its own review.

The test should fill a `ParamRecord` by giving each text field its own name, using the record's field table, and then check that every slip text field carries the matching name. That catches swaps, not just gaps. It should also check each contribution line's name, net rate, gross rate and base percentage. Beyond that, it should set distinct radio indices, include a greyed tick box, and use dates with a time part, one of them at the very start of the date range. Finally, it should confirm that the month key, total hours, today's date and one sheet day, for example a holiday on the 31st, pass through unchanged.